The sound effects all go through one hidden, program-wide sound record. Tests therefore have to reset global state and install a data-root resolver, and nothing can own a separate record. Effects should instead play against a sound record that the caller owns and passes in, including from the editor.

Right now the effect calls playEffect, stopEffect and playEffectLooping take only an EffectId. Each one reaches the function-local static returned by soundState(). That global is the root of the trouble: tests lean on resetSound() and setDataRootResolver to keep separate cases apart, and the shared record gives nobody a clear owner. The sound functions are changing to take a SoundState& first, and the test fixture now holds its own SoundState and sets its dataRoot. So every call site has to pass a record explicitly. I could keep a global-backed wrapper, but that would just hide the same shared record. I'd rather thread it through.

In this editor file, handleEditKey and turnSelected already receive an Editor&, so I'll use ed.sound. That assumes Editor has a sound member, probably a reference to the Program's record, and I need to confirm it refers to the same object that the view code's p.sound uses. If it doesn't, the looping Paint effect started in viewLeftDown wouldn't be stopped here. A test should check that a looping effect started and then stopped through the same record really stops.